On the intensity calibration page, the integration time and averages a user types and leaves with Enter do not reliably become what the calibration measures with. Any text, even one that is no number, drops the saved reference and dark. A value out of range is quietly clamped without a word, and the edit can keep showing text that is not in use. What I want: leaving an edit applies a valid value to the live scans, and "Start Calibration" shows it again. Text that is no value is reported once and changes nothing. A limited value is reported with its range. Afterwards the edit shows the value in use.

Right now the page's editingFinished handlers for the time and averages only copy the text into the window model, and only when it differs from what the model holds. The real work sits in edtInttimeChange and edtAverageChange. Both drop the reference and dark first, whatever was typed. The time is read with ParseFloat and silently clamped between MinIntegrationTime and MaxIntegrationTime. The averages go through StrToInt, are floored at one, and a conversion error is swallowed. The existing test never types anything. It calls these methods directly after setText, so it never checks that a user's Enter reaches the measurement. It also accepts the silent clamping and the loss of reference and dark on bad input.

The cause is that two paths can apply a typed value, and neither does the whole job. I want each edit to act when it is left, on its own text, whatever the model held. The page should then apply the value through the same channel setters the main window probably uses, core::SetChannelIntegrationTime and core::SetChannelAverages. Those already tell the user about a refused or limited value. When they report that the text was not taken as typed, the page refills its edits so they show the value in use. The reference and dark are dropped only when the text parses as a value: a float for the time, or an integer of at least zero for the averages. Smoothing follows the same rule. A non-integer is reported and changes nothing. An integer drops the reference and dark and is limited to 100.

I could have kept the page's own clamping and added messages to it. That would give two sets of limits and two wordings for the same field, so I would rather reuse the shared setters.

The edge cases need care. " 25,5 " is taken as 25.5 and the edit keeps the text as typed. "0.0001" and "9999999" are limited to the detector's range and reported as "is not a valid value (1.10 to 600000.00)." "abc" gets "abc is not a valid value." with no range, and the reference and dark stay. For the averages, "0" clears and is limited to 1 with the message "(1 to 65535)". "-3" keeps the reference and dark but is still reported with that range. "2.5" is not an integer and changes nothing. Smoothing "150" becomes 100 with "(0 to 100)".

In the test file I add a helper that clears an edit, types into it with QTest and presses Return, so every case goes through editingFinished as a user's input would. The case table gains three things for each case: whether the reference and dark are cleared, the single message expected after the dialogs are cleared, and the text the edit shows afterwards. Expected texts become literals like "10.00" and "1" instead of going through FixedText. Formatting the expectation with the same helper as the code would prove little, and the numtext include goes away with it.

A new test types "20" and "5" and checks the channel's MeasConfig. After some passes it checks the config prepared on the virtual device, then checks that "Start Calibration" shows "20.00" and "5" again, with no dialog shown. I also check two more things. Saving before any calibration was started, while the page edit is still empty, should still give the main window's edit "10.00". And after a shutter dark no ShutterDarkSingle request should be left for later scans.